When a conversion runs out of memory partway through a batch, the user gets a cryptic report built from whatever the allocation failure's message says. Such failures should be reported in plain words naming the file, for example "not enough memory to convert a.png". The batch should keep going.

Today BatchQueue::convertReportingErrors wraps ConvertFile in a try block and catches std::exception. It turns the failure into a Failed result whose detail is error.what(). For a std::bad_alloc that text is implementation-defined and means nothing to a user. The GIF reader is about to start rethrowing giflib's out-of-memory code as std::bad_alloc rather than folding it into a PictureError, so memory exhaustion will reach this catch more often. I'll add a bad_alloc handler ahead of the generic one. It reports "not enough memory to convert " plus FileNamePart(path), so the user sees the file name and not the full path. Doing this at the batch level covers allocation failures from any stage, not just decoding.

In the test I want to pin the exact wording and that exactly one finished entry is produced with Outcome::Failed. A FakeHost subclass whose showPicture throws std::bad_alloc stands in for running out of memory. It is probably the easiest place to inject the failure without real exhaustion.